Several test sources in the kernel test suite have lines that run past the project's configured column limit: long matrix literals passed to PGL4::fromRowMajor, PGL4::init and pglFromHomogeneous, long hand-written floating-point sums, and long loop headers. The files don't match what the project's formatter produces, so a format check flags them and the next person to run the formatter gets unrelated churn in their change. These files should be brought into the formatter's output with no change in meaning, especially to the order of floating-point operations the tests depend on.

Right now this PGL4 test file has a handful of single lines that are far longer than the rest of the code. The constants kA and kB are each one line holding a full 4×4 row-major literal. The guard value `reversed` in MulMatchesTheWrittenOutSumsBitForBit is one long nested sum with only its last term wrapped. The `expected` value in ApplyMatchesTheWrittenOutSumsAndDoesNotNormalise is one line, and so is the matrix `m` in ExpandsAlongRowZeroInTheFixedOrder. The code is correct. It just doesn't match the formatter's layout, probably because these lines were written by hand and the formatter was never run over them.

The same problem shows up in neighbouring test files. There is the kOdd literal, the loop header in ExactlyAntisymmetricWithPositiveZeroDiagonal, the expected matrices in the DeformedTensorProduct tests, a long Case entry in a verify table, and the pglFromHomogeneous constants behind the ORVEK_MATRIX switches. Another file has a scalar initializer list that the formatter wants one element per line, trailing comments whose alignment is one column off, and an `::operator new` call the formatter spaces differently. I want to fix all of these together so that after this every touched file is a fixed point of the formatter.

I will run the formatter rather than wrap lines by hand. I could wrap the matrix literals one row per line, which would read nicely for 4×4 data. But the formatter would rewrite that layout again the next time it runs, and a format check would keep failing. Taking its output exactly is the only layout that stays put. That includes the places where it looks a little odd, such as the exploded scalar list and the `operator new (` spacing. If I want a different shape for the matrices later, that belongs in the formatter configuration or in format-off markers, not in this cleanup.

The risk to watch is meaning, not looks. These tests check results bit for bit. Row 0 of kA is built so that only ((1e17 + 1) − 1e17) + 1 gives 1. The `reversed` guard and the `expected` sums rely on their exact parenthesisation to fix the order of accumulation. Reflowing only changes whitespace and line breaks, so every parenthesis, operand and literal has to stay the same character for character. I'll check that the explicit `0.0 +` starts and the nesting survive, and that no literal like 1e-3 or -0.05 gets touched. The comment above kA explaining the accumulation order has to stay directly above the constants. The trailing comment on the row-swapped matrix in the matrices list has to stay attached to that entry, even though the formatter moves it onto the wrapped line.

I also need to confirm that the preprocessor branches on ORVEK_MATRIX still pick exactly one definition of kM, with the TINY_DET comment still just before its constant. The `#if`/`#elif` lines themselves must stay as they are. Because these are compile-time constants, a `constexpr` declaration split across two lines still has to parse the same way.

No new test is needed, because nothing observable changes. The existing tests are the check. MulMatchesTheWrittenOutSumsBitForBit, the apply test and the determinant test should pass without any edit to their assertions, and the guards such as ASSERT_NE(reversed, 1.0) should hold as before. The one extra check I want is that running the formatter again over these files produces no further changes.